In this stage the four spike lifts (EnemyHariLift) all start at the same height, 40. Every lift then probably behaves the same, so the later ones add nothing new. I want them to start at different heights, while keeping their x positions and their low point of 352.

The stage list places four EnemyHariLift entries at x 1100, 2100, 3100 and 4200. Each takes x, y and lowY, and all four use y 40 and lowY 352. Because the start height is identical, the player probably meets the same timing at every lift. I will keep the first lift at 40 and move the others to 90, 20 and 60. These values are not in order, so the pattern cannot be predicted from one lift to the next. I am leaving x and lowY alone. The alternative of changing lowY or spreading the x positions would shift where the lifts sit against the floor and the other enemies. Changing only y is the smallest change that gives variety.

For edge cases, every new y stays above 0 and well above lowY 352, so each lift still has travel downward. HariLift is not among the fliers that the new in-the-air check covers, so that check does not constrain it. The x values do not move, so the inside-stage and clear-start checks should be unaffected. Other checks that CheckAll runs, such as footing, still need a look to confirm they ignore lift heights. No new test is needed. The existing whole-list tests should still report no findings for this stage.